The report list can only be worked with the mouse. Enter on the current row does nothing. The menu key and Shift+F10 do not open the list's context menu. Tab keeps moving between cells instead of leaving the list for the controls beside it. Keyboard users should be able to open a row with Enter, which acts like a left click on it. They should get the same context menu, placed under the current row, and Tab should leave the list in one press.

Today the window reaches the list's handlers only through mouse signals from the list: LeftClicked goes to listClicked and RightClicked goes to listRightClicked. PopupMenu always places the popup at the cursor plus (3, 3), which makes no sense for a keyboard request. My plan has two parts. In the list, Enter (Return, or keypad Enter with no other modifier) on a valid current row selects that row and emits LeftClicked, so the existing click handler reads the selection just as it would after a click. With no current row, Enter is swallowed, and Ctrl+Return is left to the default handling. The menu key and Shift+F10 emit a new MenuKeyPressed signal. Some systems also send a keyboard context-menu event for the menu key, so I track whether the key is held and skip that event then, giving one menu per press. Mouse context events still go to the base class. I also turn off tab key navigation.

On this header's side, WindowHandlers gets a listMenuKey handler, and PopupMenu takes an optional global position, keeping the cursor as the default so OnListRightClicked does not change. OnListMenuKey places the menu below the current row's first cell, or at the viewport's top left when there is none. The program's handler table needs the new entry as well. Tests should check that each key reaches only its own handler: Enter, keypad Enter, Menu and Shift+F10. Plain F10, Ctrl+Return and Enter in an emptied list should reach nothing. Enter should see the current row selected, and Tab should leave the list at once.